Compiling a class that extends another always emits the Extends action, which only exists from SWF 7. Movies targeting version 5 or 6 therefore get an action their players lack, so subclassing silently fails there. Older versions need a subclass prototype set up in a way those players understand.

In TClassImplNode::GenerateCode, once the class object sits in register 1, any SuperName leads to PushRegister1, PushClassObject of the superclass, and Emit(K::Extends). Extends is a SWF 7 action, so for version 5 or 6 movies the inheritance link is never made. The obvious fallback is the older idiom: set the subclass's prototype to a new instance of the superclass, accepting that the superclass constructor runs once for it. I keep Extends when Context().SWFVersion() is 7 or more. Below that, I push register 1, the prototype name, and a zero argument count. Then I reach the superclass by starting at _global and taking a GetMember for each dotted part but the last. The last part's name goes to NewMethod, and SetMember stores the result. A dotted name such as p.B extending MovieClip has to work too.

Tests should check that a version 6 build of a simple subclass contains the push, NewMethod and SetMember sequence and no 0x69 Extends byte. The version table should confirm that such movies stay at 5 and 6 rather than being bumped up.